When the application opens the battle screen, the units' orders still have nothing to talk to. A waypoint on a building with an upper floor cannot ask which level is meant. The selected waypoint cannot be read or cleared. A crew that bails out has no way to join the battle, and deselecting a unit does nothing.

While the battle screen is open, it should answer these requests by forwarding them to the current battle and its map, and it should stop answering once it closes.

Frames should also draw the battlefield with the projection that the map's camera gives.

Today `WRBattleScreen` is the application's face of the battle screen. It is a `BattleScreenSeam`, a `BattleKeyHost`, a `UnitDrawHost` and a `ReplayScreen`. `OpenBattleScreen` wires the battle's key host, replay screen and results screen, and installs the screen as the unit draw host before calling `battle_->OpenScreen`. `CloseBattleScreen` takes those down again. The units' orders reach the screen through a separate `UnitOrderHost`, found with `GetUnitOrderHost()`, and nothing installs one. Every order that needs the screen therefore finds null, which breaks the waypoint level question, the selected waypoint, deselection and bailed-out crews.

I will make the screen itself a `UnitOrderHost`, mirroring how it already serves as the unit draw host. The screen already forwards to the current battle, its map and the application, and it already answers as an absent screen when there is no battle or no view. A separate adapter object would duplicate that forwarding and need its own lifetime. The open and close paths get a matching `InstallOrderHost(true/false)` next to the unit draw host wiring, so the orders are answered exactly while the screen is open.

Most methods are thin. `GetSelectedWaypoint` and `ClearSelectedWaypoint` go to the battle's selected waypoint. `Deselect` clears the battle's selected unit. `InOperation` and the operation queries read the battle's operation. The refresh calls route to `RefreshMap`. `OpenWaypointMenu` opens the waypoint level menu at the map's last question point, `orders.questionX` and `orders.questionY`, as the map's open menu, so the existing orders-menu key path can answer and close it. `AddUnit` puts a bailed-out crew into the battle's `laterUnits`, so the crew joins after the slice instead of mid-iteration.

Two edge cases need care. If a crew arrives with no battle, the screen has to hold it and delete it in its destructor so it does not leak. The destructor must also let go of both hosts if the screen is still installed. Because the screen installs itself by pointer, copying it would leave a dangling registration, so I delete the copy constructor and copy assignment. `InstallOrderHost(false)` should probably clear the global only when it still points at this screen, the same way the draw host is guarded.

The projection is a separate gap that shows up in the same test. The application needs to set the battlefield view's field of view and planes from the map's camera over the view's own rectangle. That only makes sense for the 3-D renderer, so the setter checks `GViewHost::Current()->Is3D()` and does nothing otherwise; in 2-D the map draws nothing anyway. Filling the battlefield background from the view's local bounds and back colour belongs beside it.

The existing test should assert three things: the field of view is 0 before any frame, it equals `battle.map->frame.fieldOfView` after a few `UpdateScreen` calls, and both it and the near plane are positive. That probably relies on the rig running in 3-D. A new test should check these points:

- `GetUnitOrderHost()` is null before opening and is exactly the screen afterwards.
- A selected waypoint of 2 reads back through the host, and clearing it sets -1.
- `InOperation` is false.
- `OpenWaypointMenu` produces a `WaypointMenu` with two items, and `HasMapMenuOpen` is true.
- `OrdersMenuTakesKey` with 'b' takes the key and closes the menu.
- `AddUnit` lands one crew in `laterUnits`.
- `Deselect` clears the selected unit.
- Closing the screen resets the host to null.